The information panel beside the trace view changes the trace set on its own. Choosing a row sets the current slot. Removing a trace renumbers, recolours and picks the next row. Delete resets the whole set. Each of these then signals the main window afterwards so it can bring the other widgets along. Two places now own the same edits, and the panel and the rest of the window can drift apart. The panel should become a view instead. It should show the loaded traces and redraw when the trace set changes, and choosing, removing and clearing should be requests handled in one place.

Today CSubDlgInfo holds a mutable TraceSet reference and edits it directly. SelectRow writes m_traces.currentSlot, selects the cell under the m_selecting guard, refreshes values and emits currentTraceChanged. RemoveClicked calls removeTraceSlot, removes the table row, renumbers and re-icons the rows below, and rewrites the colour of each trace from the removed row onward. It then emits traceRemoved, computes the next row with rowAfterRemove, and either selects it or sets currentSlot to 0 and emits currentTraceChanged(-1). ClearAll resets the set, empties the table and emits tracesCleared. The main window then follows each signal. The result is that the rules for "which row is current after a remove" and "what colour is slot n" live inside a widget, while the set itself is shared with the view and the other panels.

I want the document to own every edit and to announce what changed, and every widget to redraw from that announcement. So the panel takes a const TraceSet and gets one entry point, showChange(DocumentChange). The change has flags for slots, current and info. On slots it rebuilds the list. On slots or current it shows the current row. On any of the three it refreshes the values. SelectRow, RemoveClicked and ClearAll shrink to emitting rowChosen, removeRequested and clearRequested. The main window connects these to the document's select, remove and clear and publishes the result. An alternative would be to keep the panel editing and add more signals, but that keeps two owners of the same rules. The document already has to tell the trace view and overview, so it is the natural single owner.

Redrawing the current row needs care. showCurrentRow sets m_clickedRow and m_selectedRow to currentSlot, or to -1 while nothing is loaded. It selects that cell under m_selecting so onCurrentRowChanged does not turn the redraw back into another request, and it clears the selection when the row is out of range. Without that guard, every notice would bounce back as a new rowChosen. A removal that leaves nothing loaded must come out as no selection and empty values. That now depends on the document setting the state correctly rather than on the panel's old -1 branch. The renumbering and recolouring of later slots also has to move into the document's remove, so RefreshList can simply rebuild from the slots.

Elsewhere, the main window subscribes to the document in OnInitDialog and unsubscribes in its destructor, because the document outlives the window. Its trace source can ask the document for the current trace. The old handlers for currentTraceChanged, traceRemoved and tracesCleared probably become document-driven redraws. The header comments and include change with it.

The tests should wire the panel the way the window does. Choosing a row should emit exactly one rowChosen and produce exactly one notice, which proves the redraw asks for nothing again. After a remove there should be one removeRequested, no rowChosen, and one notice. currentSlot should land on the row that took the removed row's place, with the renumbered swatches and the values matching.